The design session has no notion of unsaved changes, so the app cannot warn before a user's design is lost on open or new sheet, or mark the window title as modified. A change should be counted only when the user actually alters the shape.

Today CDesignSession tracks acceptedSteps_, rejectedSteps_ and shapeRevision_, but nothing says whether the shape differs from what was last saved. shapeRevision_ alone is not enough. It starts at 1 for every session, and attaching a model or saving does not reset it in a way the shell could compare against. I'll give the session a CDocumentState member and expose it through const and non-const Document() accessors. The shell can call Saved() or MarkUnsaved() on it, for example for a recovered design. The session calls Changed() wherever shapeRevision_ is bumped: in DragBy for an accepted step, in FixShape, and in TakeStep when Undo or Redo actually steps.

Edge cases matter here. A click that only selects must not count. An Undo or Redo with nothing to do returns false and must not count. AttachModel should leave the state alone, because the shell marks opens and saves. A test should pin exactly these cases: one accepted drag, then Fix Shape, Undo and Redo, gives four changes. A failed Redo and a re-attach keep both the count and the modified flag unchanged.